The field card's panels need to react to more than "the list moved". A window using the edit controller cannot tell when a new record starts or ends (New pressed, saved, or broken off), so it cannot lock other parts of the window while a new entry is being typed. It also cannot tell which navigator button was pressed, so it cannot handle delete or insert differently from a plain move. Both are wanted so the card can keep its field selection and totals consistent.

Today the controller stores `m_new` directly in `newRecord`, `breakNew`, `save` and the header's `resetState`, and nobody hears about it. The navigator's `clicked` signal is connected to a lambda that drops the button and calls `listMoved()` every time. The card window now wants a lock that follows the new state (its `ApplyNewStateLock`). Its panel controller also wants the navigator hooked in, since deletes go through the navigator with a question and totals afterwards. So I route every write of `m_new` through one private `setNew` and emit a `newStateChanged(bool)` signal from there. It returns early when the value doesn't change, so repeated `breakNew` or `resetState` calls don't fire the signal again. Polling `m_new` or emitting from each caller would be fragile, because `resetState` sits in the header and would be easy to miss.

For the navigator I keep the button. `clicked` now feeds a protected virtual `navigatorUsed(DbNavigator::Button)`. By default it ignores the button and calls `listMoved()`, so current behaviour stays the same unless a subclass overrides it. The header needs to include `DbNavigator.h` for the type. A test should check two things. The signal fires exactly once on New, once on save or break, and not at all when the state is already the same. The default `navigatorUsed` still reloads the record.